Tests often need to write or read a whole file at an arbitrary path, such as a pid file the fake tool writes or a file outside the temporary app directory. Today that only works through the test app directory object, and its writes ignore failures. Tests need plain path-based file helpers whose writes report whether they succeeded.

Right now TestAppDir::writeFile builds a QFile from file(relative), makes the parent folder with QDir().mkpath, opens it for truncating write and writes the bytes. It never checks whether the open or the write worked. readFile opens for reading and returns an empty QByteArray on failure. Both are tied to paths relative to the temporary directory. New helpers such as readPid and processEnded are arriving for process tests, so a test that wants to touch a file elsewhere would otherwise repeat these open/read boilerplates.

I'll move the logic into free functions that take a full path. writeFileBytes creates the parent folder and returns true only when the open succeeds and write returns exactly bytes.size(). fileBytes returns an empty array when the file cannot be opened. The member functions become thin wrappers, so current callers behave the same, although writeFile still returns void and drops the result. Both go in the header next to buildAppDir. A test should pin down that writing into a missing nested folder succeeds and round-trips, and that reading a missing path gives an empty array.